A few source files drift from the project's formatting style. Some switch statements put `case X: return ...;` on one line, and some statements run past the column limit. Examples are the range-for over column widths in the worker import dialog, long string concatenations, and long header-label lists. This makes automated format checks noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In the worker import dialog, `colourOf` maps each `workerimport::Status` to a colour, and each case sits on one line with its return or break. `buildWidgets` sets column widths with a range-for over a brace list of pairs, and that header line is too long for the column limit. The same issues show up in the import logic (`dateCaption`, `statusText`, `offeredBloodType`, the `find_if` in `plan`), in the trailing comment alignment of `RowPlan` and `Options`, and in the check dialog (`levelColour`, `heading`, stylesheet and header labels). It looks like the formatter settings were applied to some files but never re-run on these, so I'm bringing them all into line together.

This is purely whitespace. In `colourOf` I put each case label on its own line and indent its `return`. The `Reject` case keeps its `break`, so it still falls through to the red default colour. I also wrap the for-loop header after the colon and keep the pair list intact. I'm not touching any values, colours, widths or control flow, because mixing logic changes into a formatting pass would hide them. Existing tests should pass unchanged. Beyond that, the useful check is that the formatter, run again, leaves these files alone.